On a monitor above 96 DPI, skinned windows lay out wrong. A container's insets, a float child's "pos" offset and size, and a vertical layout's fixed child heights are all taken as raw pixels, so content looks cramped and small next to the text. Skin sizes should follow the window's DPI, so a skin looks the same at any scale.

Right now InnerRect adds inset_ straight to rcItem_. SetFloatPos uses the child's fixed left, top, width and height as pixel values. CVerticalLayoutUI::SetPos sums GetFixedHeight() as pixels too. These values come from the skin, so at high DPI they come out too small. The host now has a DpiScale, reached through Scale(), so I scale each skin value to pixels at the point where it is used. The stored fields stay in skin units, and I'll note that on inset_. For float children I scale the offset and the size on their own, not the right and bottom edges. That way a control keeps one size wherever it sits, and two equal skin sizes stay equal in pixels after rounding. The anchors are shares of the container's pixel size, so they must not be scaled a second time.

In the vertical layout I still decide whether a height is fixed by testing the skin value for > 0. Only the height itself gets scaled. I put that in one helper so the fixed total and each child's placement use the same scaled number. The label's text padding needs the same handling. There I should do the sums in 64 bits and clamp them, as InnerRect already does through ToCoord. Tests should set a DPI such as 192 and check that insets, float offsets and sizes, and fixed heights double. They should also check that anchors do not double, and that 96 DPI lays out exactly as before.